Three things in the tile kit need fixing. Zooming the tile view or the pattern table makes the window grow, and at high zoom it runs off the screen. Exporting a picture under a name typed without an ending writes a file that has no ".png" ending. Importing an indexed picture that uses its own four colours, rather than the current palette's, gives the user no word about how its colours were read. The window should stay a sensible size at any zoom. Saved pictures should get ".png" when no ending is given. An import should tell the user when its colours were taken as plain colour numbers.

Today `buildViews` adds `tileView_` straight into the tile frame's layout, centred, and adds `patternTable_` straight into the table column. Both views size themselves to their zoom, so the layouts pass that growth up to the window. `exportPng` uses whatever path `chooseSaveFile` returns. `importBankPicture` returns one string, the reason for a refusal, and `importPng` shows a message only when that string is set. A successful import therefore says nothing, even when the reader made a judgement about the colours.

For the size, I'll wrap each view in a frameless `QScrollArea`. I'll parent the area to the view's current parent, set `AdjustToContents` so it hugs the view at small zooms, and cap it at a single constant of 384 on each side. Zooming still makes the view itself larger, so the pixel-per-dot feel is kept, but past the cap the user scrolls instead of the window growing. The other option the code suggests is to limit the zoom factor. That would take away the close-up editing zoom exists for, so I'd rather bound the container. I'll put a small helper, `scrolled`, next to the other file-local helpers so both call sites read the same. The tile view keeps its centred alignment; only the widget handed to the layout changes.

The reader now fills a `note` in the sheet-read result. It does this when an indexed picture of at most four colours doesn't start with the palette's colours, and it then takes the colour numbers as they are. To bring that note to the user, `importBankPicture` gets an optional `QString* note` that defaults to null in the header, so other callers don't change. I'll set it only after the tiles are written inside the edit scope, so a refused picture never produces a note. In `importPng`, a problem still wins; otherwise the note is shown. The note is information and doesn't block the import.

For the ending, a helper, `withPngEnding`, lives in the shared file-access code so the map export in the main window can use it as well. It leaves the path alone when the path is empty, already has a suffix, or names something that exists or is a symlink. In that last case the user chose to overwrite it. Otherwise it adds ".png". An empty path from a cancelled dialog passes through unchanged, so the early return still fires. The folder I remember comes from the adjusted path.

Tests should cover several things. Exporting to "plain" should create "plain.png". An indexed picture with a table of four unrelated colours should import with a message containing "taken as they are" and leave the bank body unchanged when its numbers match. The refusal cases should keep the message count and the unchanged history, and the alpha case should now read "transparent at 0, 127" since the reader refuses transparent pixels. I'd also like to check by hand that a high zoom no longer widens the window past the bounded views.